The shared test fixture can't be used without the main window. It builds and owns the main form, and it pulls in the main window's header, so any test that links it also depends on the main window. We want tests for other windows, such as the list view, and they should be able to use the same temporary data folder, settings, scripted dialogs and database helpers without that dependency.

The platform headers have also moved into separate core and UI folders. The tests must follow that layout. Every existing main-window test must keep working exactly as it does now.

Right now `TestBed` does two jobs. It builds the scratch environment: the temporary dir, the settings store, the `module` with its `Db`, the scripted `dialogs`, and a `services` whose `endProcess` counts `processEnds`. It also owns a `frmMain` through `startMain`, which creates the form, runs `Form_Load`, and returns null if loading fails. The free function `clickDay` also lives there and pokes `MonthView1`. Because of these, TestBed's source includes `main/frmMain.h`. Its destructor resets `main` before it resets `module.Db`.

That coupling causes the need. A fixture for a list-window test would carry frmMain along for no reason. The split is straightforward. The base keeps everything about the environment: `dataPath`, `sql`, `scalar`, `saveDay`. A main-window bed derived from it, which I'll call `MainBed`, takes over the `main` member, `startMain` and `clickDay`. The constructor arguments stay the same, `MainBed bed(QDate(...), false)`, so every call site changes only in its type name. `saveDay(bed, ...)` still takes a `TestBed&`, and a MainBed passes to it through the base reference.

I'm choosing derivation over two other options. One is a helper that takes a TestBed and returns a window. That leaves the question of who owns the window, and it breaks the existing `bed.startMain()` idiom across the tests. The other is keeping the form inside TestBed behind a forward declaration. That still leaves startMain and clickDay in the base, so TestBed stays tied to the main window. With derivation, the main-window tests need nothing beyond the rename and the header swap.

The destructor order is the edge case I care about. The form must die before the database handle it uses. With the form as a member of the derived class, it is destroyed after the derived destructor body and before the base destructor runs. So TestBed's destructor can reduce to resetting `module.Db`, and the old order is kept. The refused-start path still has to reset `main` and return null. Tests like `refusesToStartWithoutItsDataFile` and `aFolderInPlaceOfTheDataFileRefusesToStart` rely on that. They also need `dialogs` and `processEnds` to stay reachable on the derived bed, which they do through inheritance.

I also have to update the includes to the new platform layout. `platform/PgError.h` becomes `platform/core/PgError.h`, and `platform/Paths.h` becomes `platform/core/Paths.h`. In TestBed's source, `platform/AppSetup.h` becomes `platform/ui/AppSetup.h`. Every test that calls startMain or clickDay switches to the new header. That includes the frmMain tests, the damaged-surroundings tests, the permission tests, and the commands tests. The commands tests also gain a list-window header and a small helper that reads its header labels. Any other test or support file that still includes the old platform paths probably needs the same fix, and the build file needs the new support source. That still needs a look.

The existing tests already pin down the behavior: start-up defaults, refusal paths, close prompts, day clicks, saves, and permissions. They should pass unchanged with only the type renamed. What the split itself should guarantee is that TestBed's sources no longer include `main/frmMain.h`. A test that builds a plain TestBed next to the list view, without linking against the main window, would show that.